MLD is barely usable from scripts. The server offers MLD.Create on a port's IPv6 stack and nothing else. A script cannot open MLD sessions of either version or destroy them. It cannot start or stop listening, build start, stop or multicast-listen schedules, set a listen schedule's filter mode or source list, or read protocol and session statistics. The whole command set is wanted, on a par with what other protocols offer, so MLD tests can be scripted end to end. The full-process server test must still prove that every offered command answers 100 to a well-formed request.

The server-process test fetches the command names through RPC::Detail::GetCommands and checks that there are 259 of them. It then walks the list, builds arguments for each name and expects a 100 reply. For MLD only one name exists, and its branch passes the IPv6 stack id, stack6. Once the MLD area serves its full set, this test breaks in two ways. The count goes up, to 278 with everything I intend to serve. Every new name also needs arguments that make sense, or it falls through to whatever generic default the loop uses and gets a non-100 reply.

The MLD work itself spans several places. The declarations move out of the layer-3 command header into their own MLD command header, and MLD.Create leaves kLayer3Commands. MLDObject leaves the layer-3 object kinds for its own area. Port teardown now awaits MLD.Destroy before Port.Destroy, so the IPv6 client test has to expect both journal entries in that order, not just one more. The client-side Schedule gains a protected KeepServerScheduleOnDelete, so some schedule kinds leave the server's schedule alone when deleted and only Finalize removes it there. That is probably for the MLD listen schedule.

For the loop, I follow the pattern IGMP already uses. Before the loop I create stable fixtures with step. The fixtures are an MLD object on stack6, a version-1 session on ff02::1:3 and a version-2 session on ff02::1:4. On top of those go a multicast-listen schedule on the v2 session, a ProtocolInfo object on the MLD object and a SessionInfo object on the v1 session. Inside the loop, one branch catches every name starting with "MLD." and dispatches on the rest. Creation commands get the fixtures as parents. CreateSession uses a third group, ff02::1:5, so it does not collide with the fixtures. Destroy commands take ids captured from the replies of their matching creation commands, just as createdIgmp is captured today. That way the loop never destroys a fixture that later commands still need.

I could instead point the destroy commands at the fixtures. But then whether the getters pass would depend on where they fall in the server's order. Capturing the loop's own creations keeps each fixture alive for the whole walk. It does rely on each creation name coming before its destroy in the server's list, which holds if the names are sorted alphabetically. That still needs a look.

Some of the remaining choices matter. IPv6MulticastListen and the schedule's filter-mode and source-list setters need a v2 target, because multicast listening with sources is an MLDv2 notion, so they go to mldV2 and the listen schedule. IPv6MulticastListen gets filter mode zero and an empty source list. SetSourceList gets one documentation address. The start and stop schedules hang off the v1 session. The ProtocolInfo and SessionInfo getters share prefix catch-alls aimed at the stable statistics objects. Their Create and Destroy are handled first, so the prefix match does not swallow them. What is left, StartListening and StopListening, goes to mldV1.

The test pins down two things. The exact total stays 278, so any command added or lost elsewhere is noticed. Every MLD command, including the destroys and the statistics getters, answers 100 when given sensible ids. If a name I did not plan for shows up under "MLD.", the last fallback will send it mldV1. A failure there tells me that branch needs a real case.